An administrator cannot set up the program for every user of a machine. Installation values such as the data folder, the language and the folder for print logos are read only from the user's own settings file. A machine-wide settings file, which the user cannot change, should answer whatever the user's file does not set. Its language and logo folder should be handed over into each data file exactly once, so later changes in that data file stay put. A value in the user's own file should still win and disappear once handed over. The machine's file must never be modified.

Today startup reads DataPath, Language and PrintLogoPath from the user's settings file through Lese_Registry_String. If Language or PrintLogoPath is there, it is written into the open data file's settings: the language becomes the Sprache value, and the logo folder is put in front of the logo's file name. Then the value is deleted, so it is handed over only once. The settings layer is gaining machine files found through XDG_CONFIG_DIRS. findSetting reports whether a value came from the user's file or the machine's. Startup has to build on that.

The delete-after-hand-over scheme breaks for machine values. The user cannot remove them, so they would be handed over at every start. The logo folder would be put in front of the logo again and again, and a language changed in the data file would be reset each time. Startup therefore needs to remember where a machine value has already gone. That record has to live in the user's file, because it is the only one we write. I'll record it per data file under a name derived from the setting, as a list of percent-encoded paths. A single "done" flag would be simpler, but a second data file opened later, for example one named by DataPath in the user's file, should get the administrator's values too.

A value from the user's own file keeps its old behaviour: it is handed over whenever it is present and then removed. It must also count as that data file's hand-over. Otherwise, once it is gone, the machine's value behind it would show through at the next start and overwrite what the user had. Only the user's file may answer the question of what has been handed over. A record planted in the machine's file has no say.

The startup test should walk through the whole story on two data folders. Both start with Sprache 1 and logo.jpg. The machine file names the first folder as DataPath, with Language English and PrintLogoPath /srv/logos/. The user's file has no DataPath and has Language Deutsch. On the first start the data path comes from the machine, the user's Deutsch wins so Sprache stays 1, and the logo becomes /srv/logos/logo.jpg. The user's Language is then gone, and reading it gives the machine's English. If the first data file's logo is then changed to anderes.jpg, the next start must leave that value alone. This is the case the per-file record exists for.

Next the test points the user's DataPath at the second folder. There the machine's English arrives once, so Sprache becomes 2 and the logo gets the folder prefix. After the settings there are changed, they stay changed. When the test removes DataPath again and returns to the first folder, that folder keeps what it has.

Finally the test checks that the machine file's bytes are exactly what was written. That pins down that startup never writes into the administrator's file. Because handing over English may switch the program's language, the test resets it to German at the end so later tests are not affected. The fixture needs to know where the machine file lives for this test, which probably means a machine path next to the user's settings file path. I still need to look at how the fixture sets XDG_CONFIG_DIRS.